A batch conversion gives no sign of how far it has come. A large file can look like a hang, and nothing lets the user stop it partway through. The user also cannot see afterwards which files a run took up or where each output was written. The window should show a file's progress once it takes a while, offer a Stop that ends the run without leaving a partial output, and keep a report of the last run.

Today the BatchHost interface tells the host only about single turns: a file starting, its type hint, and its end. A host cannot learn the whole list a run takes up, when an output is fully in place, or how many bytes are done. It also has no way to ask the run to stop. I am adding three default-no-op virtuals so that hosts which do not care stay unchanged. FilesTaken gets the full paths, indexed as the other callbacks count them; a drop may start several runs, so a host has to accumulate. FileWritten fires only when the output is committed, before the turn ends. FileProgress returns bool, and false makes the turn throw ERunStopped, so no output is kept.

I chose an exception over a return code because the progress call sits deep in the reading and output code, and unwinding is the one path that already ends a turn there. ERunStopped derives from Exception, so existing handlers catch it, and the run ends with it. For throttling, the comment promises a call at most every 256 KiB of input, or 4 MiB while a file is read whole, and total 0 for a stream whose size is unknown. For a file read whole, progress goes over the input bytes and then over the output made. Tests should pin down that stopping leaves no output and no FileWritten call, that FilesTaken comes before the first turn, and that done never exceeds total when total is known.